Scanlore's main window is not tied to the installed desktop entry, so the desktop shell cannot match the window to its entry and icon. A channel file named when the app is launched also cannot be opened. Both are needed for desktop integration, such as opening a file from a file manager.

Right now InitInstance sets the window icon from IDR_MAINFRAME, builds the main frame and shows it. It never tells Qt which desktop file the application belongs to. On Wayland the compositor probably matches windows to entries by that name, so the window can show up with a generic icon. I'll set the desktop file name just after the icon, using the entry's reverse-domain id. That id must match the installed .desktop file's basename, so the packaging needs a check.

For opening a file, the app object has no way to hand a path to the window. CMainFrame already has OpenChannelFile, which File > Open uses. It now resolves the path to an absolute one and adds it to the recent files. So the app only needs a small OpenDocumentFile that looks up the main window through GetMainWnd, casts it to CMainFrame and passes the path along. If no window exists yet, it returns false rather than crashing. Where the command line gets parsed and calls this still needs a look. A test should check that the call returns false before InitInstance has run, and true for a readable file once the window is up.